In the plugin picker page of the setup wizard, pressing Return in the "Search plugins" field advances the wizard to the next page, as though Next had been pressed. Someone who types a filter and hits Return can skip past plugin selection by accident. Return in the search box should leave the wizard on the plugin page.

Today PluginPicker::eventFilter handles only m_custom. Return or Enter in the custom-name field calls addCustom() and swallows the event, so the sheet's default Next button never sees it. m_search has no filter installed, so its Return is left unhandled and probably reaches the dialog's default button, which moves to the next page. The fix is to install the same filter on m_search and widen the existing condition to cover both widgets. Return and Enter are still consumed for both, but addCustom() runs only when the event comes from m_custom. In the search field Return has no job of its own, since the filtering presumably already updates as the user types.

I prefer this to switching off default-button behaviour for the whole sheet, because Return on other pages should still press Next. Reusing the existing filter keeps the intercept in one place. Enter on the keypad needs the same treatment as Return. For the test, in the wizard walkthrough I will type a query into searchField(), press Return, and check that the title is still the plugins page title before moving on.